On ARM, the program decides it runs on the controller board if it finds an Allwinner SoC with its PIO block at 0x01C20800, the two panel serial ports and /dev/mem. A stock board with the same SoC, such as an Orange Pi One or a Banana Pi, passes those checks and is taken for the controller. The program should tell the controller's own board apart from these, and when it refuses one, it should name the board's device tree model so the reason is clear.

Today missing_board_parts looks only at the device tree's compatible list, the PIO node and three device files. All of these are shared by every board built on the SoC, so nothing marks the controller board. I could match the device tree's model or compatible strings, but that would need a list of names, and a stock board with the same model string would still get through. It is better to check a fixed text that the controller's package installs as board_identity, read from /korval/board_identity. The check is to read up to 256 bytes, trim them, and compare them with a constexpr BOARD_IDENTITY declared in the header. That way the package, and not the hardware, decides what counts as the board.

The identity check runs only after the SoC and PIO checks pass, as another else-if. So a foreign SoC still reports only the earlier reason. When the identity is missing, the message names the model from the device tree's model file, cut at the first NUL and trimmed, or leaves it empty if that file cannot be read. A file that holds other words, such as "Banana Pi", counts as missing. The signature gains an identity path, so choose_platform and the tests need updating. The tests should read the real installed file, probably from the controller's hw folder, and cover stock Orange Pi and Banana Pi boards as well as an identity file with the wrong words.